When a project archive sits so deep in the folder tree that the full path of its lock file exceeds the system's path limit, the project cannot be reserved, and the user is not told that the path length is the cause. The user should get a clear message with the archive path's byte count and the most it may have, and be told to move the project to a folder with a shorter path.

`lockProblem` already catches a lock file name that is too long: it returns a `LockProblem` with `nameTooLong` set, and `hold` then suggests renaming the archive. It does not check the whole lock path. Once the encoded path reaches `PATH_MAX` bytes with its ending zero, the `lstat` call probably fails with ENAMETOOLONG, and `lockProblem` returns `std::nullopt` as if nothing were in the way. The lock is still never made, and no message names the cause. So right after encoding the path, I return a problem when `name.size() >= PATH_MAX`. The message shouldn't quote the lock's length, which the user never sees. It gives the byte count of the archive's `realPath` and the most that path may have: `PATH_MAX - 1` minus the extra bytes the lock path adds to the archive path.

Renaming alone may not be enough here, so I add a new `pathTooLong` flag rather than reusing `nameTooLong`. It needs no `false` default for the existing two-value initialiser to still compile, because aggregate initialisation sets a left-out member to false. `hold` checks `pathTooLong` first and suggests moving the project. `reportOpenElsewhere` needs the same branch, suggesting either a shorter folder or a shorter name. A test should put an archive at a path whose lock reaches exactly `PATH_MAX` bytes, check the byte counts in the message, and check that one byte shorter still passes this check.